When the installer runs from a folder whose path the ANSI code page cannot express, or whose path is very long, the installed program does not start in the installer's folder. Relative paths then resolve against the wrong folder. The current folder should be the installer's own folder wherever the installer is run from.

Today enter_own_folder takes own_executable_path(), finds the last backslash with text_find_last, and passes the head before it to SetCurrentDirectoryA. That path is in the ANSI code page, and the program header now says it is empty when the code page cannot name the file. In that case the call is skipped, or it would name a folder other than the real one. Even a representable path can be refused when it reaches MAX_PATH characters, so the current folder stays wherever the installer was launched from. I could fix this by patching the ANSI text, but it cannot carry characters outside the code page. So I take the module path as a WidePath through own_module_path and folder_of, and return early when that gives nothing.

I try SetCurrentDirectoryW on the plain form first, and only when that fails retry with long_path_form. That way ordinary folders behave as before, and only folders refused in the plain form use the prefixed form. own_executable_path stays, and its comment now limits it to text shown to the user. A test should run the installer from a folder of MAX_PATH characters or more, and from one named with characters outside the code page. It should check that the installed program's relative paths resolve inside that folder.